KVSetException::message() converts its wide text to UTF-8 using its own hard-coded code-point bound, surrogate range and replacement character. The block code has its own copies of the same values. All of these should come from one definition, so the exception and the serializer cannot disagree about what counts as a valid scalar.

Today message() walks the wchar_t text and treats a point as a scalar when it is at most 0x10FFFF and outside 0xD800–0xDFFF. Anything else is sent to append_utf8 as 0xFFFD. The serializer side is moving its surrogate tests, the 0x10FFFF bound and kReplacementChar into a shared UTF-16 header in kvs::serial. Keeping literal copies here would leave a third definition that could drift. So I include serial/utf16.h and write the check as point <= kMaxCodePoint && !is_surrogate(point), with kReplacementChar as the fallback.

Behaviour should stay the same. is_surrogate covers 0xD800 through kSurrogateLast (0xDFFF) inclusive, which matches the old range test, and the constants keep their values. I deliberately do not use writable_code_point. It passes surrogates through unchanged, because the wire writes them as bare units, but UTF-8 output must replace them. A test should check that a lone surrogate, a negative wchar_t and a value above 0x10FFFF each come out as U+FFFD, and that a normal supplementary character still encodes correctly.